RwCameraClear takes its clear colour as a non-const RwRGBA pointer, even though it only reads it. Callers with a const colour, such as a fixed background constant, cannot pass it without a cast. The colour parameter should accept const colours.

The header declares RwCameraClear(RwCamera*, RwRGBA*, RwInt32). The implementation forwards the colour straight to the engine's standard function slot kRwStdCameraClear, together with the camera and the clear mode. It returns the camera when that call returns a value above zero and nullptr otherwise. The function never writes through the colour, so the non-const pointer only blocks const-correct callers. The fix is to make the parameter a const RwRGBA* in both the declaration and the definition.

The standard function slot is untyped and takes a mutable pointer. So I need a const_cast at the single call into it, with a comment saying the driver only reads the colour. Changing the slot's signature would touch every driver, which is probably too much for this change. Existing callers that pass non-const pointers still compile. The test should declare the colour const and pass its address. It should check that the same pointer reaches the driver's log, that the mode is 3 for image plus Z, and that the camera is returned.